The "records found" message decides whether to say "And Sorted" by searching the statement text for "order by". This can be wrong, for example when that phrase sits inside a quoted criterion. The message should say "sorted" only when the search really sorts its results.

Today foundCount takes the finished statement and lower-cases it. It adds " And Sorted" whenever "order by" appears anywhere in the text. A criterion value such as a name or note holding those words would make an unsorted result claim to be sorted. The check also ties the message to how the SQL happens to be spelled. The filter generator already knows whether sorting was asked for. GeneratedFilter carries sortKeys, and a sort is present exactly when the first key is non-empty, which isSorted() expresses. So the cleaner fix is to pass a bool instead of parsing the statement again. I don't want to make the string search smarter, because that would duplicate knowledge the generator already has.

The signature changes to foundCount(qint64 n, bool sorted), so every caller needs updating. Those callers are probably in the find window, where they should pass the generated filter's isSorted(). The single-record branch ignores sorting and stays as it is. A test should check that n > 1 with sorted true gives "N Records Were Found And Sorted.", and sorted false gives the text without it. It should also check that n == 1 gives "1 Record Was Found." either way.